The calculation menu has no way to reach the price revision window. Users who want to revise prices need a "Revisión de precios…" item there. It should open one revision window, or bring the existing one to the front. The window should work from the last calculation's cost structure and from the lot last priced. The revision window's own changes are not saved with the data. Quitting the program must therefore ask about them first, and the user must be able to stay instead of losing them.

Today ProgramCommands wires the calculation, results, comparison, reference, save/load, help and About actions to their windows, but nothing opens a revision window. MainWindow's exit procedure, confirmExit, only asks about the study data through DataSaved and the save step. A window holding unsaved revision changes would simply vanish on exit. I need a menu action, a single owned window, and a hook in the exit path.

I keep the window in a QPointer and set WA_DeleteOnClose. When the user closes it, the pointer goes null and the next trigger builds a fresh one. If it is still open, I show, raise and activate it, so there is only ever one. The window gets its cost structure from a callback rather than a snapshot. The callback returns nullopt when the study has no lastCalculation, and otherwise returns costStructure of the results, so the window always sees the current calculation. The lot structure can arrive before the window exists, so I store it and pass it to the window when the window is created and again whenever it changes.

For exit, I don't want MainWindow to know about revisions. I add a generic list of exit steps to MainWindow and run it before the save question. Any step that returns false cancels the exit. My step passes when no window exists and otherwise defers to mayDropRevision. A test should check three things: a second trigger reuses the same window, closing the window lets a new one be created, and refusing in mayDropRevision stops the exit before the save question appears.